The loopback test helpers TcpPeer and RefusingPort manage their sockets as raw descriptors. Each needs a hand-written destructor and deleted copy operations, and every failure path in the set-up has to remember to close what it opened. This is easy to get wrong and repeats logic the project already has for owning descriptors. The helpers should own their sockets the same way the rest of the code does, with the same behaviour and ports as before.

Today TcpPeer holds listener_ and connection_ as ints set to -1, and RefusingPort holds fd_. Their destructors close these. The constructors close the socket by hand before calling Fail when listen or bind fails, and Accept closes any previous connection before storing the new one. I want platform::UniqueFd members instead. Then the destructors and deleted copies can go, since the wrapper owns the socket and probably makes the class move-only. IsConnected becomes Valid(), and ConnectionFd returns Get(). BoundLoopbackSocket in the source file should return a UniqueFd, which lets the manual close calls disappear. Accept can move the accepted descriptor into connection_.

The subtle part is member order. The constructor fills listener_ from BoundLoopbackSocket(port_), which writes the port through its reference argument. If port_ were declared after the descriptor, its default initializer of 0 would run afterwards and wipe out the port. So port_ has to be declared first, with a comment saying why, in both classes. Once the socket lives in a fully constructed member, a throw from Fail after listen fails still closes it. Tests should check that Port() is nonzero after construction, that Accept followed by a second Accept replaces the connection cleanly, and that StopListening and destruction do not close a descriptor twice. StopListening itself probably needs a look to make sure it resets listener_ rather than closing the raw value.